When the calculator simulator starts, it deletes whatever sits at the path given for its serial line, even an ordinary file someone keeps there. The USB pipe paths are treated the same way. Only a link or pipe left by an earlier run should be replaced. Anything else should be refused with an error and left untouched, so no user data is lost.

Today TCalcLink::OpenPty calls std::filesystem::remove on linkPath and then creates the symlink to the pty name. OpenUsb likewise removes each of dir + "/PIPE0" and "/PIPE1" and then calls mkfifo. The removal never checks what is at the path, so a regular file or anything else there is simply wiped. The cause is that unconditional remove. I will check the path first with symlink_status, not status, so a link is judged as itself rather than by its target. If something exists and is not a symlink (for the line) or not a fifo (for the pipes), I set error to a clear message naming the path and return nullptr before that path is touched. A dangling link still counts as existing under symlink_status, so it gets replaced, which is what a leftover from an earlier run looks like.

A test should put a regular file at the line path, expect a nonzero exit with exactly "bridgit-calcsim: the link path exists and is not a link: <path>", and check the file keeps its content. The control socket should probably not be created either. It should also turn the path into a link to /dev/null and check the simulator replaces it with its own link.